The game's round state (seats, scores, who is still in the round) is being moved out of the studio form's widgets into a separate rules layer. The timing test's view snapshot still reads player panel visibility and Player::Slots, so it must follow the new model. That keeps it checking what players see at each pause boundary.

Today the test's view helper builds a string from the letter buttons, the board tiles and, for each slot up to Player::Slots, whether the player's panel is visible plus the round and total scores. The form no longer keeps its players that way. The alphabet header now sits under rules/, the per-seat panel widgets go through panel(slot), and the round model carries the seat count. So the include moves to rules/alphabet.h and the loop runs to Round::Seats. The in-round flag is taken from s.player(slot).inRound and no longer read off panel visibility. That reads the game state directly and does not depend on how the view mirrors it.

I keep the snapshot format the same, with a 1 or 0 and then the two scores, so the expectations built from these strings probably need no edits. I still need to confirm that inRound equals the old panel visibility at every boundary the test samples, especially between rounds and after newGame. The test should keep pinning that nothing changes a millisecond before each pause ends and that something does change at its end.